Syllables recorded with strong creaky voice still sound rough and can read as half their pitch after the build smooths irregular pulses. Heavily creaky vowels should come out as even as lightly creaky ones, while clean vowels stay as they are.

Right now `playable` takes the syllable at playing length, runs `regularisePeriods` over it once, and normalises loudness to `options.targetDb`. The comment above it says the male recordings creak in most syllables, so every syllable gets this treatment. One pass is enough for mild creak. With strong creak, though, the pulses are uneven enough that some of that unevenness is still there afterwards, and it is still heard as a rasp. Running a second pass averages more widely, over five pulses, and that takes out what is left.

I don't want to run two passes on every syllable, because clean vowels would be smoothed more than they need. Instead I measure what is left after the first pass with `creakiness` and only run the second pass when the share of creaky frames is above a threshold. I'll name that threshold CreakyShare and set it to 0.15. Loudness normalisation still comes last, so the level set by the option is unchanged. I should check whether `creakiness` returns a share of frames, which is what I am assuming, and whether any other code relies on a single pass. A test should feed in a strongly creaky vowel and confirm its measured creakiness after `playable` is at or under the threshold. It should also confirm that a clean vowel, whose creakiness stays under the threshold, gets only the single pass.